Some lines in the write-path test helpers run past the project's line-length limit. One of them is the `tampilTersimpan` check for the new-package path. They should be rewrapped to fit, without changing what any check tests, so the code stays consistent and readable.

In `paketBaru`, the `tampilTersimpan` lambda returns one conjunction that is split over two lines. The first line carries the busy check, the id, the row lookup in `daftarPaket()` and the absence of the `dialogPaket` widget. That makes it too long. I'm moving the `dialogPaket` check onto the continuation line with the `paket()` id comparison. That way each line fits, and the long widget-name literal doesn't dangle at the end. The order of the operands stays exactly the same. That matters because `&&` short-circuits, and `s(f)->paket()` must still be tested before `->id` is read.

The same over-long wrapping happens in the neighbouring test files: the `skrip` call in `muatGagal`, the ternary `Jalur` choice, a `gangguan` call, the `QTRY_VERIFY` calls and a `pathUbah` lambda. Those get the same treatment. This is purely a formatting change, so no new test is needed. The existing suites just need to build and pass as they do now.